The "freeing the objects frees them all" setup test only checks the wall count before freeing, so it never shows how many objects existed that later drop to zero. The world test fixture also carries a second way to build a map from rows, plus a per-type counter, that only this test uses. I want the test to compare the full object count before and after freeing, and the fixture trimmed to one map-building path.

Today the test builds its world through the rows constructor. That constructor delegates through a static load helper, which turns the rows into bytes with map_bytes and calls load_map_from_memory. The test then asserts that count(OBJ_WALL) is 14, where count walks objects() and tallies objects by type. After free_game_objects it checks that object_count is 0 and player is null. The weakness is that the before and after checks measure different things. Walls are only part of what the map creates, so the test never pins the total that freeing has to clear. The "all" in its name rests on that missing number.

I'll build the world the way other tests probably do, through raw_map(map_bytes(...)) into the constructor that takes a map. I'll assert g.object_count is 18u up front, the same field checked after freeing. The map has 14 walls plus P, ?, M and D, which gives 18. The '.' floor cells probably create no object, and the expectation depends on that. Once this test no longer needs the rows constructor, load and count, I'll drop them rather than keep a duplicate path. The build will flag any other caller I missed. The second free call should still be harmless and leave object_count at zero.